Installing crash capture on a thread that already has an alternate signal stack replaces that stack with crash capture's own. The stack belongs to whoever set it up, such as a runtime or a library, and that owner frees it when the thread ends, so it would end up freeing ours. Install should leave an existing alternate stack alone.

Today QVCrashCapture::install warms up backtrace() and then, whenever gAltStack is still unset, mallocs a stack of at least SIGSTKSZ or 64 KiB and installs it with sigaltstack on the calling thread. It never checks whether that thread already has one. Any alternate stack the thread had is swapped out, and the owner later tears down ours. I want to ask sigaltstack(nullptr, &current) first and set up our own stack only when the call succeeds and current.ss_flags has SS_DISABLE. If the thread already has a stack, a crash from stack overflow can still run on it. Our stack goes to one thread only, so gAltStack keeps its role. If the query itself fails I skip our stack rather than guess.

The test runs on a fresh std::thread so no other thread's alternate stack leaks in. It sets a vector-backed stack, calls install, reads the stack back, calls uninstall, and checks that ss_sp and ss_size still match the vector. Before the thread ends it restores the earlier stack, so the vector is never left installed after it is freed.